The JSON encoder quietly writes NaN and infinities as null, and the only way to spot them first sits privately inside the diag action code. Other callers that must reject such numbers have nothing to call. The check should be part of the JSON header, and the ad-hoc test log helper should be shared and able to capture debug lines.

Right now EncodeJSON writes any non-finite number as null. The diag action code keeps a private FindNonFinite plus CheckEncodable that walk the value and build "json: unsupported value: NaN" (or "+Inf", "-Inf") for the first bad number. diagOutputResult calls this before encoding, for both Json and OrderedJson. No other caller can reach it, so anyone else has to copy it or let null slip through. I'm moving the walk into the JSON encoder's source file and exposing UnsupportedJSONValue in its header, with an overload for each of Json and OrderedJson, returning std::optional<Error>. That keeps the rule next to the code that does the nulling. I prefer this to an encoder that returns a Result, because callers that accept null today stay as they are.

The walk stays the same: floats only, recursing into arrays and objects, and reporting the first bad number in iteration order. diagOutputResult switches over to the new function. Its error text must match the old wording exactly. Tests should check NaN, +Inf and -Inf nested inside arrays and objects, and that finite values return none. Separately, the CapturedLog defined inside a diag test moves to the shared test support and gets an explicit debug flag.